The frame capture has no way to learn which guest memory ranges the buffer cache copies into GPU buffers. Captures therefore miss the data the GPU actually read. The capture needs to be told of every such upload, and only while it is recording, so that normal runs pay nothing.

Guest data reaches GPU buffers by several routes. The ordinary upload path collects copies through the AppendUpload callback. The pinned mirror path copies sparse memory in ServePinned's copy_in. In ObtainBuffer, for memory the CPU is rewriting right now, the sync range goes straight through UploadCopies and CopyBuffer without touching page state. None of these tells anything outside the cache what got copied. I plan to let the caller pass an optional hooks pointer in BufferCacheOptions and keep it on the cache. A single ReportUpload helper then forwards a range only when the pointer is set and its State() is nonzero. A null pointer costs one branch, and an idle capture costs a State() call and a second branch.

In this file the constructor stores options.uploads. ObtainBuffer reports sync_address and sync_size before the upload. That path bypasses the tracker, so it is probably the easiest one to miss. I report the range before UploadCopies even if it returns nothing. A test should drive each of the three paths with a fake hooks object and check that the exact ranges arrive while it is active. It should also check that nothing arrives when State() is zero or no hooks are given.